Each engine area (colour transform, dequantization, lifting, and probably others) keeps its own test-only switch for forcing the scalar, SSE2 or AVX2 build of its hot loops. Tests and benchmarks have to flip each one separately. The areas can also disagree about which build is running. What is wanted is one process-wide choice of build that every hot loop follows.

Today the colour transform and the dequantizer each keep a file-local g_forced and a current_variant() that returns the forced value, or avx2 when vn_has_avx2 and sse2 otherwise. Each area also exports its own pair, vn_select_X_variant, which refuses avx2 without the hardware, and vn_X_variant. The lifting header declares the same pair. The vn_simd_variant enum lives in the processor probe header next to the feature probes. That duplicated logic is why the areas can disagree. I'm moving the enum, a single select function and a single "in force" query into their own engine header. Every switch then calls vn_simd_variant_in_force(). Keeping per-area switches and adding a wrapper that sets all of them would leave the copies in place.

The refusal of avx2 on a processor without it has to stay, and it must change nothing. `automatic` still resolves to avx2 or sse2 and never reports itself. Includes need fixing: headers that only pulled in the probe for the enum drop it, and users of vn_has_avx2 include the probe directly. The colour-transform tests need rewiring to the shared selector. They should pin that selection is reported back and that resetting to automatic gives the hardware default.